When a round of checks finishes, results arrive for pages across many groups, and each group's first result makes the page-item index walk that group's pages and add them to its table. That table keeps growing and rehashing in the middle of the round, once per group. The index should be filled for the whole tree in one pass on its first look-up, with room for every item reserved up front. It should also have a way to be cleared when the tree is filled anew. Tests need to be able to count how many walks it has done.

Today Find looks up the packed group/page key in m_items and checks the hit with Holds. On a miss it finds the group with FindGroup and walks that group's children, indexing each first child of an id as it goes. So the table starts empty and fills one group at a time. During a round of checks, every group's first result costs a group walk and probably a rehash of m_items as it grows. The results come in whatever order the checks finish.

My plan is for the first look-up to index the whole tree in one walk. I reserve m_items for m_tree.GetCount() items, then go through the root items and record the first group of each id in m_groups (try_emplace, skipping any later duplicate, as the walk does). Under each such group I record the first child of each page id. A flag, m_bTreeIndexed, marks that this has been done. After that, misses keep the behaviour they have now. The per-group walk moves into its own helper, IndexGroup, so Find stays short. I considered only reserving the table and keeping lazy per-group filling, but that still walks once per group, and the walk of the whole tree costs about the same as all the group walks together.

When the tree is rebuilt, the old handles are useless, so I add a Forget that clears both maps and resets the flag. The next look-up then reindexes everything. I still need to look at where the frame refills the tree and call Forget there. Stale entries stay harmless because Holds checks every answer against the tree, and a moved item keeps its handle. I also add a walk counter that both IndexTree and IndexGroup increment, and expose it through Walks(). The header comment needs to describe the new first-look-up behaviour.

The test loads several groups with several pages each and looks up every page in reverse group order. It expects exactly one walk. It then inserts a page item behind the index's back and expects the look-up to find it with one more walk, of that group alone.